The simulator's "--seed" option and its field in the options struct sound as if they seed the whole simulation, but they only choose the random bytes sent once garbage replies begin. Rename them so the command line and the code say what they actually control.

Today ParseSimOptions accepts "--seed N", parses it as a base-10 number into SimOptions::seed (default 1), and Run uses it only to construct the std::mt19937 that produces garbage bytes. The usage text says "seed of the random bytes", which leaves unclear which bytes it means. I am renaming the option to "--garbage-start" and the field to garbageStart. The default stays 1 and the parsing stays the same. The usage line gets a wording that ties the option to the garbage bytes. Run switches to the new field.

The old flag is not kept as an alias, so scripts that pass "--seed" now hit the "unknown option" error. Those scripts probably need a look. The test fixtures have their own "seed" parameters in FillImage and PatternMemory, unrelated to the option. I rename those to "variant" so a search for seed no longer turns them up. A test should check that "--garbage-start" parses into garbageStart and that "--seed" is rejected.